Every datagram the UDP socket receives is currently posted to its owner as a queued event. It is handled only on a later pass of the event loop, so a burst of traffic costs one wake-up per datagram. I want each datagram to reach its handler before the dispatch call returns, still in arrival order, with packets without a handler still dropped. Oversized datagrams must still be dropped whole. Because handlers now run inside the socket's own notification, a handler that drops the component and destroys the socket mid-batch must not cause further deliveries.

Right now `OnReadable` calls `ReceiveOne` up to `MaxDatagramsPerNotification` times. Each call does one `recvfrom` with `MSG_TRUNC` and hands the result to the owner as a posted message. `DispatchDatagram` in the dispatcher likewise returns true to mean "queued", and nothing runs inside the call. The dispatcher tests encode exactly that: they assert `window.Messages` is empty right after dispatching, then spin `WaitUntil` until everything arrives. The cost is an extra event-loop hop for every datagram, which is pure overhead because the socket already runs on the owner's thread.

I'll deliver synchronously with a send-style helper that asserts the target lives on the current thread. I'll also read several datagrams per `recvmmsg` call into a buffer sized for a whole batch. A short batch means the queue is drained, so no extra call is needed just to hear EAGAIN. The obvious alternative is to keep `ReceiveOne` and switch only the post to a send, but that leaves one syscall per datagram. The real hazard is re-entrancy. An owner's handler can Drop the component and destroy the socket while the batch is still being delivered. So I'll hold a `QPointer` to the socket and stop as soon as it is gone or `m_fd` is closed. The oversized case must still set `ERR_RECEIVE` with `EMSGSIZE` and skip the datagram.

The dispatcher tests change so that each call's return value still matches whether a handler exists. `Messages` must grow by exactly one per handled datagram during the call itself, with no waiting. In the drop test I'll process pending events before the final dispatch, probably to clear anything still posted, and then expect exactly one message. Host-list entries still go through the queue, so that comment needs updating. The host-list test about a list switched off while still queued no longer applies to received datagrams and goes away. On the socket side, a test should queue five datagrams, destroy the socket in the first handler, and check that only one message was delivered.